The scatter models are getting faster: each energy bin now starts its search for table rows where the bin below it stopped, instead of searching from the top. The existing equivalence test only runs against the shipped tables. Their momentum transfers are sorted, so the test cannot tell a correct resumed search from one that depends on sorted rows. I want the test to also cover a table whose momentum-transfer rows are out of order, and to require that the scatter results there still match the reference computation bin by bin. A silent drift in results would otherwise go unnoticed.

ScatterEqualsTheBinByBinModels builds a primary spectrum with ComputePrimary at 20, 70, 100 and 150 kV. At each of seven angles from 1 to 180 degrees it runs ComputeIncoherentScatter and ComputeCoherentScatter and compares energy, incoherent photons and coherent against ScatterOnTheSpot. It does this only for ShippedTables(). The models now resume the row search from the previous bin's upper row. The justification is that if the start row is the upper row of some x' ≤ x, every row below it is at or below x', so a search from row 2 would pass them too. That argument does not assume sorted rows. A model that quietly took sorted rows for granted would, however, agree with the reference on every sorted table.

So I add a second table: a copy of the shipped one with scatter_x[20] and scatter_x[21] swapped. Swapping two neighbours keeps every value positive and otherwise leaves the table alone. It creates exactly one spot where a search from the top and a search that assumes order stop at different rows. I loop over pairs of a name and a pointer to each table, and put the name into the SCOPED_TRACE so a failure says which table it came from. That needs <utility> for std::pair and std::swap. I copy the tables by value, so the shipped copy stays untouched.

I still need to check some edge cases. The momentum transfer has to grow with the bin for the resumed start to be valid, so the models must feed bins in rising order. At 1 degree the momentum transfers stay small; at 180 degrees they are largest. Rows 20 and 21 are probably reached somewhere across these energies and angles, but I should confirm that, or the swap tests nothing. Once a bin runs past the last row, the position marks that with upper row 0. The next bin's search must not restart from that 0. I also need to confirm that ScatterOnTheSpot accepts the swapped table and raises no fault, since the comparison needs it to produce a result.

The test pins down that, for both tables, every bin's scattered energy, incoherent photon count and coherent value from the resumed-search models equal those of the on-the-spot computation.